The Qt window port still reaches the program-wide globals for everything beyond its window. It uses them to register itself and its message-box provider, to write log lines, and to read engine state such as the navigation event and the browser wait time. That ties each port to a single hidden process-wide engine, which conflicts with the move to an explicit engine object passed to its users. The port should belong to a particular engine and serve that engine's message boxes, logging and state. This lets tests and other setups run ports against their own engine.

Today QtWindowPort is built from just the window handler, the lifetime object and the box parent. Its destructor checks GetWindowPort() against this and calls SetWindowPort(nullptr), and it clears SetMessageBoxProvider if it had installed one. InstallMessageBoxProvider registers with the platform-level SetMessageBoxProvider. ShowBox falls back to the free WriteLog once the window is gone. Navigate sets GetEngineState().navigationEvent when the send fails, and GetPageCookies reads GetEngineState().browserWaitMs. Every one of those is a global, so the port quietly assumes there is exactly one engine.

I'll give the constructor an Engine& as its first parameter and keep it as a member reference. Each global call then goes through it: engine_.Port() and engine_.SetWindowPort, engine_.SetBoxProvider, engine_.WriteLog and engine_.State(). A reference rather than a pointer fits, because a port without an engine makes no sense. It also means the engine must outlive the port. The source can then include engine/engine.h instead of core/log.h and engine_state.h. The header only needs a forward declaration of Engine. The comments on the class and on InstallMessageBoxProvider should now say the port serves its engine's boxes, through AppContext::ShowBox, rather than the platform's.

Every place that constructs a port has to pass an engine. That includes the GUI startup, where TestSwitches and KeepCallingThePort also take the engine and start workers through engine.Jobs(). It includes the tests too. The destructor still unregisters only when the engine's port is this one, and it still clears the box provider only if one was installed. A test should check a few things. Destroying the port resets the engine's port and box provider but leaves another port alone. A box asked after Close lands in that engine's log and answers the default button. A failed Navigate sets that engine's navigationEvent.